Every SQL statement object carries a large set of members that most statements never use: the table-token and link-column handler slots, other client handler slots, the parser factory and PL/SQL parser, and the token lists for indexes, servers, views, triggers, sequences and other objects. Scripts with many statements pay for all of these on each one. Statements should become noticeably smaller. A cost should only arise when a client actually sets a handler or a statement actually meets such a token. Name resolution, token collection and the callbacks must behave exactly as they do today.

In name resolution, a resolved column ends with the root statement's `OnLinkColumn` handler being called. This happens both in `LinkColumnToTable` and in `LinkPivotColumn`. `RegisterTableToken` likewise calls the root's `OnTableToken`. The `Add*Token` functions go through a small `AddTo` template. It takes a pointer to a `TSourceTokenList` member of the statement, finds the root (or uses the statement itself when there is no root), and adds the token there. All of these are plain members today, so every statement holds the storage for them.

The plan is to move the rarely used members into a separate extras record. The record is made only when something needs to write to it. The statement then exposes `Extras()` for reading and `EditExtras()` for writing. The header already guards the setters: `SetOnLinkColumn` and the others only touch the record when a non-empty handler arrives or a record already exists. Setting a null handler on a bare statement therefore allocates nothing.

In this file the handler calls read through `Extras()`, not `EditExtras()`. Testing whether a callback is set must not create the record. Otherwise every column link would allocate one on the root and the saving would be lost. `Extras()` probably hands back a shared empty record when none exists. I should confirm that it is safe to call on any statement and returns a const reference.

For the token lists, only part of the set moves. `IndexTokens`, `ServerTokens`, `ViewTokens`, `TriggerTokens`, `SequenceTokens` and `OtherObjectTokens` go into the record. `TableTokens`, `FunctionTokens`, `SchemaTokens` and `DatabaseTokens` stay on the statement. The EXEC merge code still treats those four as direct members. Rather than have two helpers with different names, I add a second `AddTo` overload. It takes a pointer to a member of `TCustomSqlStatement::TExtras`, and the class of the member pointer chooses the overload. The root lookup and the null-token check stay the same. `EditExtras()` is reached only inside the `Token != nullptr` branch, so a null token still creates nothing.

Other places must follow. `OwnedQuery` copies the parent's handlers through `Extras()`. `TMssqlExecute::MergeNestedStatement` merges an extras list only when the nested statement has a record and that list was actually made. The destructor resets the parser factory, PL/SQL parser, owned tokens and object refs only when `FExtras` exists. `EnsureParser` and `WireParser` get their factory and handlers from the record, except `OnParserTokenError`, which `WireParser` still reads from the statement. Any accessor or caller elsewhere that reads `IndexTokens`, `ViewTokens` and the rest directly still needs a look, and so does anything reading the moved handler slots.

Tests should pin down the following:
- A statement parsed with no handlers, and with no index, server, view, trigger, sequence or other-object tokens, never creates an extras record.
- With `SetOnLinkColumn` and `SetOnTableToken` set on the root, the handlers fire for columns, table tokens and pivot columns in nested statements, with the same node, token and statement arguments as before.
- Index and other such tokens from nested statements end up in the root's lists. A statement with no root gets them in its own list.
- EXEC-nested statements still merge these lists into the outer statement.
- Passing a null handler to a setter on a bare statement leaves it without a record.